Calling DownloadHPDDatabase again while a download is already running starts a second download. That means a second request goes out and the database files can be replaced twice. A reentrant call should be refused: it returns false, makes no request and asks no question, while the first download finishes normally.

Today DownloadHPDDatabase has nothing that notices it is already running. If something calls it again while the first call is waiting on the server, for example a menu item or an event processed during the progress loop, a second request and a second replacement begin. The fix is probably a guard inside the function that is set on entry and cleared on every exit path. Early returns such as a cancel or a failed backup must clear it too, so a scoped reset fits better than clearing it by hand. The reentrant call should bail out silently, with no prompt, because a second question in the middle of a download would confuse the user.

The test drives the reentrant call from the server's onRequest hook and passes true for the second call. Exactly what that argument controls still needs a look, but the call has to be refused either way. The test should pin down that the inner call returns false and that only one request line reaches the server. It should also check that the shell sees exactly two messages, the question and "Download Complete", and that the outer download still installs all 20 HPDs.